Several test fixtures each carry their own helpers for sending a request and waiting for its notification, and for reading a notification's result code and user info. The copies differ: one gives INT_MIN when no result is present, another gives -9999. These helpers should live once in the shared model-stack fixture, so every suite reads results the same way.

This fixture defines sendAndAwait, codeOf and at as protected members. sendAndAwait records posts of a name, runs the send callback, awaits the first post, and returns an empty notification if none arrives. Another fixture has its own codeOf that returns -9999 when the object is not a RequestResult. Because of that, "no result" is spelled two ways across the suites. I'll move all three into ModelStack, which both fixtures probably derive from. It needs RequestResult.h, climits, cstdint and string_view. sendAndAwait uses PostRecorder and EXPECT_TRUE, so I'll define it out of line, inline, after the class closes.

The single sentinel will be INT_MIN. Tests in the other suite that compare codeOf against -9999 still need a look, though probably none test the sentinel itself. The local copies have to go, or they will quietly hide the shared ones. The existing assertions should pin down that behaviour is unchanged: the same codes come back, and a missing post still fails with "no <name>".